In the main game window, the figures (money, victims, dragons, hits, misses, balance) cannot be reached with Tab. From the field, Tab only moves between cells and the bomb and restart buttons. A screen-reader user therefore never hears these numbers. Each figure should be a Tab stop after the field and its buttons, read together with its caption.

The keyboard test currently expects that, when both buttons are disabled, Tab from a focused cell keeps the focus on a PictureCell. It reaches BombIt only through Shift+Tab after three marks have enabled it. The main window is going to put its figure labels (Money first, then the counts down to Verfehlt) into the Tab chain after RestartBut, so the existing expectation stops holding. With both buttons disabled, Tab from the field now lands on the "Money" label. With BombIt enabled, plain Tab from the field goes to BombIt, and Backtab returns to a cell. I update the test to state this new order rather than the old "stays in the field" behaviour.

The test should also check that the return path works, so Backtab from BombIt must land on a PictureCell. That guards against the field and buttons being split apart by the new stops. What each figure is read as, such as "Money: $1000", belongs to the accessibility test, so I only check the focus targets here.